Long operations such as copying, moving or deleting files give no progress feedback today. There is no window that shows which entry is being handled, how far along the run is, or a way to cancel or skip an entry. The core should drive a progress window that each front end shows, either modal or kept on top. It should update as the run advances, and the engine should keep the message loop turning between blocks.

The UI interface in this header tells the front end what to redraw through ViewPart values passed to Changed(part, side). It also offers SetBusy for the hourglass pointer and Pump to run the message loop once. Nothing in it lets the core show a window for a running operation. The engine runs in the core, so it needs a way to ask the port to show and hide such a window and to tell it when its labels and bars changed. I will forward-declare a core-side OperationWindow class and add an OperationWindow value to ViewPart so updates go through the existing Changed path. I will also add OpenOperationWindow and CloseOperationWindow as virtuals. I am giving these two empty default bodies rather than making them pure, so ports that have nothing to show keep compiling. Pump stays the way the engine yields between blocks, so no extra threading is needed.

The Qt port will build a form on open and refresh it on Changed(OperationWindow). Its refresh switch in the main window needs a no-op case for the new part. The headless test UI should record the windows it opens and press Cancel or Skip at a chosen entry. Tests should pin down that opening and closing pair up, that Modal versus modeless is honoured, and that Changed for this part reaches only the operation window.